Saving a channel's current picture to disk, as a PPM plus a raw .yuv dump when the decoder outputs YUV420, only works from inside the live command's own source file, where it is a private helper. Other command-line paths, such as one that shows recorded playback, need the same snapshot. Make that saving available as a shared helper so those paths can reuse it rather than copy it.

The live command keeps `SavePicture` in an anonymous namespace. It locks the channel view and copies width and height. It then copies width×height×3 bytes for RGB24 or ×3/2 for YUV420, capped at `video::kPictureBufferSize`. After that it converts the copy with `BottomUpBgrToRgb` or `Yuv420ToRgb`, writes `chNN.ppm`, and for YUV also writes `chNN.yuv`. Its conversion and writing helpers (`WritePpm`, `WriteRaw` and the converters) already sit in the shared file under `taviro::cli`. So I move the whole function into that file as `SaveChannelPicture`, and the live command calls it by its new name. The more generic name fits a function that no longer belongs to one command. Any new caller also needs it declared in the matching header; that header still needs a look, or the live command can't see it.

The shared file now needs `<mutex>` for the lock guard, `<cstdio>` for `snprintf`, and the h264 decoder header for the format constants. The body stays exactly as it is: the copy is made under the view lock and the conversion runs outside it, the size cap guards against a view whose dimensions exceed the buffer, and a failed .ppm write still attempts the .yuv. A test should check both formats: the RGB24 case writes only the .ppm, the YUV420 case writes both files, and channel 0 is named `ch01`.